When another desk deletes a document folder while one of its pages is open in the viewer, saving the page fails without a word. File > Save cancels the row, so the scanned or edited page is simply gone. Saving through the navigator's Post button also gives no clear explanation. The user should instead see an error in Thai that says the page could not be stored and, when the folder is gone, why. The database's reason should follow. The page must stay on screen in editing so it can be copied or printed before it is given up.

Today SaveMenuClick runs StorePageImage and then pages.Post inside one try, and any exception leads to pages.Cancel. Two different failures are handled the same way. One is a page that cannot become BMP data. The other is a database that refuses the row. Both drop the user's work silently. wwDBNavigator1PostClick only stores the image and then leaves the posting to the navigator, so a refusal there goes wherever the navigator sends it. A typical case is a foreign key on FK_IMAGEFILE_DOCUMENT for a new page, or a "no longer exists" for a changed page whose folder was deleted.

I want one place that posts the page row, and both paths should use it. I'll declare it in the form's header as PostPage, returning whether the page was stored. It posts ImageFileTable. On failure it shows an mtError box and leaves the row in editing. Cancelling on failure is what loses the work, so only the BMP-conversion failure keeps its cancel. The text goes in a free function, PageNotSavedText(reason), so it can be built and checked apart from the form. It looks for the constraint name or "no longer exists" to pick the Thai folder-gone wording over the general one. It then says the page is still on screen and appends the raw reason. The navigator handler sets abort itself and calls PostPage, so the navigator never posts a second time.

Keeping the page on screen has a trap. ImageFileDSDataChange reloads the picture whenever the data changes, including when StorePageImage writes the IMAGES field. Any later reload could then replace what the user sees. So it has to skip that field while Editing() holds, because the screen is the source of the page then.

The same header also gains the surrounding work of this round. It needs an ExportPdfMenu action and ExportPdfMenuClick. It needs a ChoosePrinter that returns false on cancel, so Print can open the printer selection first when nothing is ready. It needs the page-cleaning actions ScanSettingsMenu, StraightenMenu and TurnUprightMenu, and a ScanCleaner held in a unique_ptr with StartScanCleaning and EndScanCleaning around a scan. TPageCleaner is only forward-declared here. I still need to check that <memory> is reachable from this header, and that the form's destructor is compiled where TPageCleaner is complete.

The test should open the viewer and insert a page. A second database connection then deletes the 'Letters' folder. Both File > Save and the navigator's Post should each raise exactly one box. That box should be mtError and its text should start with the folder-gone Thai sentence. After each attempt, the form should still be editing and the page still shown.